The program's entry file has several lines that run past the column limit the rest of the code base now follows. They sit in the policy loading, on its error paths, and in the command dispatch in `main`. Lines this long are hard to read side by side and make the formatter flag the file. Please bring the file within the limit. The program must behave exactly as before, and every error message must keep its exact text.

In `LoadPolicyInForce`, three `cli::PrintError` calls pass long text or a conditional that puts the whole call on one overlong line. The first is the "--policy-from" refusal. The second picks "no such file" or "not a regular file" after `stat`. The third chooses between "carries no policy" and the damaged-record message depending on `outcome`. In `main`, the check that sends "info", "encrypt" and "decrypt" to `RunFileCommand` keeps its test and its return on one line that is too long. Nothing here is wrong in behaviour; the file just does not fit the width the project now wraps to, and the files around it are being reflowed the same way.

I could shorten the messages or split the string literals, but users and probably scripts or tests depend on that text. So I only move the breaks. Each long argument in the first two calls goes on its own line, aligned under the opening parenthesis. The ternary on `outcome` in the third `PrintError` breaks before `?` and `:` so each branch reads as a unit. The `main` dispatch moves its `return` onto the next line. The `if` keeps no braces because the body is still a single statement, which is the brace-less form the other single-statement `if`s in this function already use. I let the formatter decide the exact layout so a later format check stays clean, rather than wrapping by hand.

No logic, condition or string changes, so no new test is needed. What should hold is that the build succeeds and the existing tests pass unchanged. Running the format check over the file should then report nothing.